Key derivation in the X3DH code assumes HKDF expansion with a 32-byte output can never fail and returns its result unchecked. If the underlying library ever reports a failure, that error is silently lost. Shared-secret derivation should instead surface a key-derivation error callers can handle. Room-id derivation, which has no error channel, should stop loudly rather than continue with bad output.

Today derive_shared_secret concatenates dh1 through dh3, plus dh4 when present, into the IKM buffer. It then returns detail::hkdf_sha256_32 directly, behind a comment saying 32 bytes of output cannot exceed HKDF's limit. derive_room_id does the same and copies the result into a Key32. The helper comes from curve25519.hpp. I'm moving to keys.hpp and its detail::hkdf32, which returns an expected carrying an error string. The ratchet and message code move over in the same way, so nothing should still depend on the old always-succeeds helper.

derive_shared_secret already returns std::expected<SecretArray<32>, ChatError>, so I can propagate the failure as ChatError::key_derivation_failed with an "HKDF expand failed: " prefix plus the library message. This matches how the ratchet reports its derive failures. derive_room_id returns a plain Key32, and widening its signature would ripple into every caller for a case that only a broken library can produce. So there I print a fixed message to stderr and call std::abort rather than handing back an unfilled or zeroed room id. That path needs <cstdio> and <cstdlib>. A test should pin down that the shared secret and room id stay byte-for-byte what they were for known inputs, with and without dh4. A fault-injected hkdf32 failure, if one can be arranged, should yield the key-derivation error.